There is no way to export the edited output, meaning the picture the output window shows as the cut switches cameras, as a video file. Users want to write that cut across the whole recording into one video with a fixed frame size. Camera pictures of other sizes or formats should be fitted in, and times when no camera is shown should come out black.

The header already offers RenderOutputPicture. It paints the chosen camera into an output image that has the source's size and format. An export, though, writes every frame at one size, and the frame format the media library takes is QImage::Format_RGB32, stored blue, green, red, 0xFF. The cameras can differ in size, and the output picture can be null when no camera is shown. So I need a second step that turns any output picture into a frame of exactly frameSize in that format. I keep it next to RenderOutputPicture so the output view and the export share one picture path. It returns a const reference: either the picture itself, with no copy, when it already has the right size and format, or the caller's frame buffer, which it reuses between calls so an hour-long export does not allocate a new image for every frame.

A picture that does not fit is scaled with its proportions kept and centred on black, using smooth scaling. A null or empty picture gives an all-black frame. The export loop in the main form calls this for each step. A test should check the stored frames against the output window's picture at each time, including the switch from camera 1 to camera 2 at 200 ms, within some error allowance, since the clips are MJPEG.